When a script drives the page's events, the window never redraws. Today an event's update goes back only to whoever sent the event, and the page has to reorder answers and pushed currency updates by a sequence number. Every update should reach the page in the order it was made, whoever sent the event, and the event's sender should still get the update back as its answer.

At present handleEvent returns the update from carryOut only as the HostReply to the caller. Currency responses are the one thing pushed through sendToPage_. To let the page merge the two paths, carryOut stamps a "seq" field from sequence_. If the event comes from a script, the page never sees that update. Even when the page sends it, the page has to hold and reorder updates by seq. Everything runs on the main loop's thread, so ordering is the real issue, and a single channel settles it. I'll have handleEvent send the update through sendToPage_ before returning it, and still return it so scripts keep getting their answer. With both kinds of update taking the same path in call order, seq has no job, so I'll drop sequence_ and the stamp and rewrite the class comment to describe one ordered channel.

The page-side script probably still reads seq and applies answers to its own events, so it needs a look. Otherwise it would draw each event's update twice or wait for a number that never comes. The "not started" rejection should push nothing. A test should check three things: an event from any sender produces exactly one push equal to the returned text, a later rates response is pushed after it, and no update carries seq.